The "Please wait..." progress dialog always uses a layout built in code and ignores the dialog template that the program ships in its resources (template 132). So a program cannot restyle, resize or localize the dialog. The program's own template should win when it exists, and programs without one, such as tests, should still get a working dialog.

Right now the CWaitDlg constructor always calls CreateIndirect with a static CWaitTemplate, the in-memory layout of 193 x 102 dialog units. Any RT_DIALOG resource with the dialog's IDD is never consulted. The comment even says this was done so the dialog works everywhere, but that comes at the cost of the real resource. I want to check for the template first with FindResourceW on AfxGetResourceHandle() and, if it is found, create the dialog from it with Create(IDD, pParent). If that lookup fails, or if Create fails, I fall back to the built template. Only when both fail do I return as before. Probing first, rather than just calling Create and letting it fail, avoids MFC's trace and assert noise for a missing resource in test builds. The fallback after a failed Create also covers a template that is malformed or mismatched.

Centering on the parent and the owner-disable handling stay as they are. The resource template must hold the same control IDs the code uses, and that still needs a look. Tests should cover both paths: creation with the resource present and creation with it missing. Both should give a valid HWND.